The mask smoothing dialog works from a shared saved copy of the mask. If another image's mask edit replaces that copy while the dialog is open, moving the slider smooths the other mask's weights into this mask and silently corrupts it. The slider should leave the mask alone once the saved copy is no longer its own. Full masks narrower than the smoothing kernel should also stay fully selected.

Today TMaskSmoothing::Update stores s and t and then always calls FMask.Smooth on TAMask::Saved() with 0.6 * s, then Truncate and ComputeBounds. TAMask::Saved() is a single shared copy, so another mask's edit can probably overwrite it, which the regression test assumes of ApplyInvert. The dialog then writes those foreign weights, smoothed, into its own mask. I considered having the dialog hold a private copy, but the constructor already documents that it saves the mask and can throw "Out of memory". Reworking that ownership is a bigger change than needed. Instead Update returns early when FMask.OwnsSaved() is false. It still records FSmooth and FTruncate, so Smooth() keeps reporting what the user chose. I'll update the Update comment to match. OwnsSaved itself still needs a look to be sure it tells the two masks apart.

In DialogRecomputesFromTheSavedCopy, after the existing checks, I snapshot m's weights, build a separate 40x30 TAImage, invert its mask, call third.Update(8, 0), and check that m's weights are unchanged. Separately, in FullSelectionStaysFullAndSizesMustMatch I pin down the edge case of full masks narrower than the kernel. I check sizes 1x1, 1x7, 3x2 and 2x9 at sigma 2 and 20, so both smoothing paths are covered, and every weight must stay 65535.